Several test files each keep a private copy of the same small process checks: how many threads the process has, how many descriptors it holds open, an lstat wrapper, and catching a call's error message. The copies differ quietly. One subtracts the listing's own descriptor and another does not, and they return int in some places and std::size_t in others. The read-ahead tests should use one shared, consistent way to count threads and open descriptors, the same one the other tests use, so that a fix or a platform difference only has to be handled once.

Today the read-ahead test defines its own `countIn`. It opens a /proc/self folder with opendir and counts the entries whose names do not start with a dot. For "/proc/self/fd" it subtracts one, for the descriptor the listing itself holds. The tests call it as `countIn("/proc/self/task")` for threads and `countIn("/proc/self/fd")` for descriptors. They take a count before the search and compare it after, and inside `OnFound` they track the busiest moment as the thread count minus `f.Threaded()`. Elsewhere the UniqueFd test has an `openDescriptorCount` returning int through `std::filesystem::directory_iterator` with no subtraction, and the FolderChain test has yet another `openDescriptors`. The FolderChain and transfer test files also each carry their own `statOf` and their own try/catch blocks that capture `e.what()`.

The problem is duplication, with drift between the copies. `countIn` also has a corner that is easy to miss. If opendir fails on the fd folder, n stays 0 and subtracting one from a std::size_t wraps around to a huge number. That case probably never arises on Linux, but a single shared counter is the place to get such details right once. I am moving the counters, together with the deep-chain and error-capture helpers the transfer tests use, into the shared test support. This file will then call `test::threadCount()` and `test::openDescriptorCount()` and include the shared support header that holds them.

I considered leaving `countIn` here and only unifying the other files. But that keeps two definitions of "open descriptors" alive. Whether the shared counter subtracts its own listing descriptor does not matter for these tests: every use compares a count with an earlier count from the same function, so a constant offset cancels. What does matter is that the offset really is constant. The shared version must not, for example, sometimes hold an extra descriptor open between calls. I need to check how it lists the folder before relying on that.

The return type matters too. The comparisons here, `EXPECT_EQ(busiest, threads)` and `EXPECT_GT(busiest, threads)`, and the subtraction `threadCount() - f.Threaded()` all work in std::size_t, so the shared counters should return std::size_t. The other callers are switching their `before`/`after` variables to std::size_t to match. The subtraction assumes the thread count is never below `f.Threaded()`. That holds while the search runs, because the running search thread is itself counted. The counter is called from inside `OnFound` on every match, so it has to stay cheap and must not start threads or leave descriptors behind. Otherwise it would disturb the very quantities being measured.

With `countIn` gone, the `<dirent.h>` include goes too, since nothing else in the file uses it. The waitFor loop that polls until the thread count returns to its starting value keeps its shape and only changes which counter it calls. The uses in the FolderChain, UniqueFd and transfer tests have to move to the same helpers at the same time, so that no private copy survives.

No new test is needed. The existing ones already pin down the behaviour: the look-ahead test expects the thread count to return to its baseline after `entered({0, 99})`, and the lifecycle test expects threads and descriptors to match their baselines in every mode. The in-memory mode expects no extra worker, and the others expect at least one. If the shared counters are exact and consistent, all of these pass unchanged. If one miscounts, the equality checks will show it at once.